Two gaps in the Linux companion window need fixing.

The "Languages" action launches whichever desktop region-settings program it can find, such as gnome-control-center or systemsettings. That does nothing on other desktops. Even where it works, it shows system locales, not which speech languages the companion can actually recognise. Opening Languages should show the companion's own view of language readiness.

The window also only says whether the extension is configured. It never says which browsers have it connected. It should list the connected browsers, and show nothing when there are none.

Today `openLanguages` walks a fixed table of desktop settings programs. It finds the first one on the PATH with `QStandardPaths::findExecutable` and starts it detached with a region pane argument. If none is installed, the button silently does nothing. Even when it works, the user lands in system locale settings, which say nothing about recognition models. `refreshStatus` only toggles the connect/disconnect button text and enabled state from whether registration is configured. Nothing tells the user which browsers actually have the host registered.

For languages, I'd rather own a window than keep extending a list of desktop programs. Every new desktop would need another entry and still wouldn't answer the real question. I'll create a `LanguagesWindow` lazily, held in a `unique_ptr` on `CompanionApp`. It gets constructed with `name_` and `currentLanguageReadiness`, and `open()` is called on each click so a second click reuses the window. The header needs a forward declaration and the member. `PocketSphinxCatalogue` gains a `models()` accessor, probably so readiness can enumerate models; the readiness function itself needs a look. With the launcher gone, `QProcess` and `QStandardPaths` are no longer needed here.

For connected browsers, I'll add a `connectedBrowsers_` label to the content. In `refreshStatus` I'll ask `registration_.connectedBrowsers` for the current extension field text and join the names with ", " after "Connected in". The label is hidden when the list is empty, so an unconfigured state shows no dangling prefix. The names come back as `string_view`, so I convert with explicit size rather than assuming null termination. Knowing which browsers exist means the registration must know where each browser's config lives. That is why `main` now passes a config folder derived from the home path and `XDG_CONFIG_HOME`, via `BrowserRegistration::configFolder`. The case where the variable is unset (a null from `getenv`) has to be handled there. Whoever else constructs `BrowserRegistration` will need the extra argument, which still needs checking.

Tests should pin down four things. `configFolder` should fall back to the home-based default when `XDG_CONFIG_HOME` is unset or empty, and honour it when set. `connectedBrowsers` should return only browsers whose manifest lists the given extension ID. The label should be hidden for an empty list. Repeated `openLanguages` calls should reuse one window.